Every options set allocates a full scaler context as soon as it is created, even though most conversion tasks never set or read a scaler option. That context is large, and the benchmark now queues many files at once (hundreds by default), so the cost adds up in resident memory for the whole queue. Creating an options set should stay cheap. Tasks that do touch scaler options must behave exactly as before: same starting scaler flags, same acceptance and rejection of values. Running out of memory at that point should be reported as a refusal, not a crash.

Today AllocFFOptions fills TScratchContexts with five codec contexts, a format context and a scaler from sws_alloc_context. It sets "sws_flags" on the scaler right away and fails if either the format context or the scaler is missing. The scratch contexts exist only so SetWithClass can check values with av_opt_set on a real object and GetFFOptionInt can read them back. The scaler is used only when an option in the ocScaler context is set or read, and most tasks never do that. So each queued task pays for a scaler it never uses.

I'll keep the scaler pointer in the struct but leave it empty. I'll store the swsFlags value instead and create the scaler inside Object(ocScaler) the first time it is asked for, applying the stored flags at that moment so the starting value is the same as before. Object is const, so the scaler member has to be mutable. An alternative is separate lazy accessors at each call site, but Object is already the single path both callers use, so putting the lazy step there covers both. Once the scaler can be created lazily, its allocation can fail after construction, so Object may return null. SetWithClass must then treat a null object as Refused. It should not pass null to av_opt_set. GetFFOptionInt must return false in the same case. I'll also stop AllocFFOptions from failing because of the scaler, since it no longer allocates one.

A test should check three things. Setting a scaler option still validates as before. Reading "sws_flags" from a fresh options set gives the flags passed to AllocFFOptions. A task with only codec or format options never creates a scaler. It would also be worth checking whether other code reads scratch->scaler directly instead of going through Object; any such code now needs a look.